The main window cuts off text, and it is awkward to use from the keyboard. Only the date box is sized for its content. Every other value box keeps its fixed width, so wide values, negative numbers and some locales' decimals are clipped. The record counter is clipped once a load reaches many records. Tab also lands on the read-only value boxes rather than moving through the channel buttons in screen order. Each value box should hold its channel's widest possible text, and the counter should hold up to a million records. The menus need access keys and shortcuts such as Ctrl+O, and the record keys should work whichever control has focus.

Today `FitDateBox` handles only channel 19. It measures one sample date in the box's font. It then widens the box to the left from a fixed right edge, as far as the end of the radio button's caption allows, and trims the button. Every other value box stays at 735 twips. The record counter `Text2` stays at 975 twips. Neither is checked against what it will actually show. The menus have no mnemonics or shortcuts. The value boxes accept Tab focus, so keyboard travel wanders through read-only text, and the scroll bar's focus behaviour is left at its default.

Sizing has to come from each channel's real range, not from a sample. I can derive that range from the field reader. A byte spans 0 to 0xFF, a big-endian unsigned 16-bit field to 0xFFFF, a signed one from -0x8000 to 0x7FFF, and the 32-bit field to 0xFFFFFFFF. The conversions are monotonic over these ranges, so the ends of the value range come from the ends of the raw range. A hundred raw neighbours on each side then cover the decimals the form can show. Dates are different: their width depends on the digits, not on the value. For the date channel I'll also try two-digit months, days and hours on both sides of noon, in the first and the last-but-one year. The widest candidate, measured with `QFontMetrics`, wins.

A box's width is that text's advance plus what the line edit itself takes away. That is the frame width from the style, the text margins, and the two pixels Qt keeps clear on each side. I'll put this in a `TextRoom` helper so the counter can use it too. Within a column all boxes share one width and one right edge. They grow right into the gap before the next column, then left toward the buttons. Each button shrinks up to its box, and the unit labels move behind the boxes. If a button's caption would be overlapped, I'll step the boxes' font down through 8.25, 7.5 and 6.75 points and try again. Growing the date box over its own button, as now, does not scale to a full date in every locale. Instead it gets the empty space below its button, running to the frame's edge.

The counter keeps its right edge and grows left. I'll size it for the widest "#ddddddd / ddddddd" using seven copies of each digit, since digit widths differ in proportional fonts. The status line then gives up width so a 225-twip gap remains between the two.

For the keyboard, tab order follows the grid sorted by frame, row and column. After the channel buttons come the bars checkbox, the screenshot button and the scroll bar. The value boxes drop to click focus, so their text can still be selected with the mouse, and the scroll bar takes strong focus. I'll install this window as an event filter on every child of the central widget. That way the record keys (arrows, Page Up/Down, Home/End) can probably be routed to `StepRecords` from whichever control holds focus, though the filter's handling still needs a look. The menus get "&File", "&TLM File" and "&Info", plus Ctrl+O, Ctrl+Shift+O, Ctrl+Q, Ctrl+E and Ctrl+T.

Tests should keep the fixed controls at their places but stop pinning exact box x positions. What they should pin is that each button stays at its column's left edge, each row stays at its height, and the date box sits at y 32 to the right of its button. The counter's right edge should be fixed, with at least 15 pixels to the status line, and the status line should stay at least 300 wide. A `TextFits` helper should check every text a channel can show against the style's line-edit contents rectangle. The tests should also cover the tab order and the record keys stepping from any focused control.